The stereo preamp benchmark, row (a'), runs the left and right preamps as two independent processSample calls per frame. The core is meant to run its two preamps in step, through a paired entry point. The benchmark therefore times a path the plugin would not take, and its figure can't be set against the core's cost in (b) or against the two-channel floor in (c). The row should time the two preamps stepped together, as the core runs them. Its printed label and the file's opening comment should say so.

BM_PreampStereo warms up two ClassATubePre instances. In its timed loop it then calls left.processSample and right.processSample one after the other for each frame, writing into outL and outR. Each preamp's chain, with its exp() calls and filter recurrences, is compiled and scheduled as its own sequence. Stepping both channels together probably lets their independent work overlap, as the floor loop in (c) does by handling both channels of a frame in one iteration. If the core now steps its two preamps that way and this benchmark does not, row (a') no longer describes the plugin.

So I'll make the timed loop call ClassATubePre::processPair(left, inL[i], right, inR[i], outL[i], outR[i]) for each frame. That is the same entry point the core is meant to use, so the two measurements line up. I'll leave the warm-up on single processSample calls. It only brings the state to steady operation before timing, and I'll assume the paired call leaves each preamp in the state that two single calls would; that is worth confirming in the paired function itself. The single-preamp row (a) stays as it is, so the gain from pairing remains visible next to it.

Two other things need to change to match. The label row in the reporter should name processPair for BM_PreampStereo, and the comments at the top of the file and above the benchmark should say the two preamps run in step. For a test, I'd feed identical inputs through processPair and through two separate processSample calls and require bit-identical outputs and state. Without that, the timing would not be comparing the same computation.